A central meridian typed in another turn, such as 471 or -3489, is handed to the map as typed. Maps centred on it then read it beyond -180..180, unlike the oblique centre, which already comes back near Greenwich. Wanted: the central meridian should come back on the same meridian within -180..180, moved by the fewest whole turns. So 471 and -3489 give 111, 540 gives 180 and -540 gives -180. A typed -180 stays -180, since its turn tells which side the map's edge falls on. Both dialogues must still show the degrees exactly as typed.

Today `projlist::centreLongitude` treats the oblique centre (projection 8) and the central meridian (projection 24) differently. The oblique centre is already folded to within half a turn of Greenwich, with -180 taken as 180. The central meridian is returned exactly as typed, and the existing test asserts this by expecting `typed.first` back for projection 24. A central meridian of 471 therefore reaches the projection as 471, while its oblique counterpart reaches it as 111. Any later step that assumes a centre within -180..180 sees a value several turns away.

I want the central meridian moved by the fewest whole turns into -180..180. I don't want to reuse the oblique rule outright, because that rule turns -180 into 180. For a central meridian, -180 and 180 put the map's edge on opposite sides, so a typed -180 has to stay -180. The ±540 cases check the direction of travel: 540 comes down to 180 and -540 comes up to -180, each the nearest end of the range. The folding belongs where the value is read for the map, not in the stored setting, so `slong1` and `soblique` with `kFetch` keep returning the typed degrees. The grid box's longitudes are being moved by whole turns in the same spirit, through `boxLongitudes` and its new optional `typedTurns`. Other readers of the central meridian probably deserve a look too.

The test moves from pairs to a small struct carrying three values: typed degrees, expected oblique result and expected central result. It covers 471, -3489, -180, 540 and -540. For each it checks both projections and then that the two dialogues fetch the typed degrees back unchanged. The existing check of which projections let longitudes run on stays as it is.